The test sources do not match the project's clang-format style. Several details drift from what the formatter produces: template headers are split from their function declarations, and closing-namespace comments have one space before the slashes where the formatter wants two. Long QTest::newRow chains sit on one line, and trailing comments are padded to align. Running the formatter over the tests therefore produces a noisy diff every time. The test files should be brought in line with the formatter output, with no change to behaviour, so later edits stay clean.

The product dialog test file is written by hand, and in a few places it is not what clang-format emits. The OpenDialog helper declares its child lookup with the template line on its own line and the function signature on the next. The anonymous namespace closes with a single space before the comment. The data functions for the create-or-update test and the create-result test put each QTest::newRow chain on one line. The tier-messages data function pads the trailing comment after the status column so that it lines up with the comment on the next line. Each of these shows up as a diff as soon as someone runs the formatter, which hides real changes in review.

The fix is to apply the formatter's output as it stands rather than tuning the configuration to fit the existing style. The sale page, fake service and HTTP client tests need the same pass. The formatter wraps stream chains between consecutive string literals, and sorts includes alphabetically. I accept that the wrapped newRow lines read a little worse. A clean, repeatable formatter run is worth more than keeping each row on one line.

This has to be whitespace only. The row names, the column types and every value stay exactly as they are: false or true, PUT or POST, the paths, "43", "-5", "-1", "42" and the message strings. Reordering includes could in principle change compilation if a header depends on include order, so the test targets still need to build. The test data itself does not change, so there is nothing new for a test to pin down. The existing suites should simply pass unchanged, and a second formatter run over these files should leave them untouched.